The catalogue builder accepts rows in misure.csv whose weight contradicts the measure's own name. A row for "confezione (142 g)" with quantity 5 and 142 edible grams makes one package weigh 28.4 g. That happens when the quantity column was filled with the ounces the package holds instead of a count. These rows should be refused like the other bad measure lines, with the file, the line and a message giving the measure and what one unit actually weighs. That way the earlier database stays in place, and no wrong portions reach users.

Today readMeasures checks a few things: that the ndb is in the catalogue, that quantity and grams are positive, that the singular and plural names are not blank, and that the order is valid and not repeated. Nothing compares the implied weight of one unit, grams over quantity, with the gram figure many measure names already carry in parentheses, such as "(142 g)". A quantity that was read as the ounces a package holds passes every check, as in 5 for a 5 oz package. The result is a portion one fifth of its real size.

I plan to read the number out of a "(N g)" pattern in the singular name and reject the row when grams/quantity falls outside a factor of 1.75 either way. The match cannot be exact. The name says what the container holds, and the edible grams can be less once something is drained or left over: a 340 g can gives 211 g of beans. That ratio is about 1.6, so the band has to allow it, while a fivefold error from the ounces mistake still falls well outside. Names without the pattern are not checked at all. The new check goes after the positivity and blank-name checks, so the division always has a positive quantity. The message uses f[3] and QString::number of the per-unit weight. The file will need QRegularExpression.

The tests need to cover both directions. One row should have a unit that is too light: quantity 5 and 142 g for "confezione (142 g)" should be refused with "pesa 28.4 g l'una". Another should have a unit that is too heavy: quantity 0.5 and 113 g for "vasetto (113 g)" gives 226 g and should also be refused. Both should report line 2 of misure.csv. The existing table already checks that the earlier database is kept.